The `kestova-cli` chart command sets up its own offscreen Qt application and writes its PNG straight to the output path with `QImage::save`. A failure partway through can therefore leave a truncated or half-written file where a good one used to be. The stats picture path already replaces the file only once the whole image is written, but its save helper is tied to the stats renderer. The chart command should write its PNG the same way: all or nothing. Both pictures should also go through one shared way of preparing an image and saving it.

Today `RenderChartImage` does everything inline. It works out the device-sized image from the client size and device pixel ratio, fills the background, opens a QPainter and a CQPainterCanvas, and calls `DrawChart`. The chart CLI then calls `image.save` on the destination path directly, so a failed write can leave a partial file behind. The stats side has its own `SaveStatsPng` for atomic writes, and the CLI's `WritePng` helper uses it. Chart rendering cannot reach that helper without depending on the stats header.

I want to pull the generic part out of `RenderChartImage` into `RenderOnCanvas`. It takes a logical size, a background, a device pixel ratio (falling back to 1.0 when it is not positive) and a callback that draws on an ICanvas over the full ChartRect. Next to it goes `SavePng`, built on QSaveFile: open for write, save as "PNG", call `cancelWriting` if that fails, otherwise `commit`. The old file is only replaced on a full write. It belongs in the canvas header, so it no longer needs to be a stats-named function. `SaveStatsPng` should go, and `WritePng` in the CLI picture code should call `SavePng` instead. The chart command can then hand `WritePng` a lambda around `RenderChartImage`, which also drops its duplicated QGuiApplication and `QT_QPA_PLATFORM` setup. The stats renderer's own definition of the removed helper, and any other callers, still need a look.

`RenderChartImage` keeps its signature. It captures the `DrawChart` result through the lambda and still reports it through `drawn`. Tests should check three things. First, the chart image still has the device size and background it had before. Second, `SavePng` returns false for a directory that cannot be written. Third, a failed save leaves any existing file unchanged.